When a glow text box (the edge glow range or the glow opacity) holds a number too large for 32 bits, reading the property raises an overflow error. Its message does not say which box is at fault or what was typed. The error should name the box by its on-screen caption and quote the offending text, so the user can find and fix it.

Right now Glow::opacity and Glow::length both pass the panel's text to readInteger. That function forwards to automation::readNumber and roundToInt32 and lets any automation::Error escape unchanged. The error number (Overflow for "99999999999") is right, but the description is generic and never mentions which box or what text. The caller is the only place that knows which box is being read, so I'll give readInteger a caption argument. It catches the error and raises it again through automation::raise under kSource. The original number stays the same, and the new description is built from the caption, the quoted text and the original description. Keeping e.number() means existing tests that check for Overflow, including the Pack path, should still pass. I would rather wrap the error here than teach readNumber about captions, because readNumber is shared automation code.

The test should keep checking that the error number is Overflow, then check that the description holds the right caption for each box ("边缘发光范围" for Length, "发光不透明度%" for Opacity) and also the literal "99999999999". It should fail if no error is thrown at all. The Pack checks stay as they are.